File names on the source disk can be any bytes except '/' and NUL, but we handle them as text. A name that is not valid UTF-8 (a Latin-1 "café", a stray 0xFF, a cut-off or overlong sequence) does not come back with the same bytes, so the backup cannot reliably copy or find it. Converting a name to text and back should give exactly the original bytes. Names that are valid UTF-8 should still read as normal text, and the invalid parts should stay visible and distinct rather than being merged into replacement characters.

Today the encoding module has `IsValidUtf8`, which decodes each sequence inline and checks lead bytes, follow bytes, overlong forms, surrogates and the U+10FFFF limit. The file-name paths probably go through a plain UTF-8 conversion. That conversion turns every invalid byte into a replacement character, so two different names can collapse into one text, and encoding the text again cannot recover the bytes.

I plan to split the sequence reader out of `IsValidUtf8` so it returns the length and code point of one well-formed sequence, or 0. `DecodeFileName` can then walk a name with it: valid sequences become their characters, and each byte that starts no valid sequence becomes U+DC00 plus the byte. `EncodeFileName` reverses this. Any other approach that treats the whole name as Latin-1 once it is invalid would make the valid parts unreadable, so I am not taking it. The mapping is unambiguous because well-formed UTF-8 never decodes to a lone surrogate. A fully valid name can take the fast path, and so can text with no escaped units.

The edge cases need care. A truncated sequence such as "x" followed by E2 82 escapes each byte on its own. Decoding then resumes at the next byte instead of skipping the follow bytes. An overlong C0 AF and an encoded surrogate ED A0 80 are escaped byte by byte. A bad byte followed by a good "ä" must keep the "ä" as text. ASCII bytes are always valid, so only 0x80 to 0xFF are ever escaped. On encode, a real surrogate pair whose low half falls in the escape range, such as DBFF DCFF, is one character and must go out as its normal UTF-8. Only an unpaired unit in that range is an escaped byte.

The test should list named cases with both directions checked. It should also round-trip every byte alone and every byte after a dangling E2 lead, and check the surrogate pair. Callers that build paths from names still need to use this pair of functions, which the backup tests with tabs, line ends and Latin-1 names will exercise.